Right now the look-up table upload endpoint accepts any amount of data. A client can fill the ./lut directory, or the whole disk, and then file records have no room to be written. The only refusal happens when the write itself fails on a full disk, and that comes back as a bare 500. I want uploads to stop at a fixed total size for the table directory and to never eat into the free-space reserve that records depend on. A refused upload should write nothing, return a distinct status along with a JSON reason, and log that reason on the console.

Today storeLutFile returns only a bool. It creates the lut directory, makes an mkstemp scratch file, writes and fsyncs it, and renames it over the target. Any failure along that path turns into false, and the handler turns false into kStatusInternalError, which is 500. Nothing checks size before writing. A client can keep uploading tables until the disk is full, and records then lose the reserve they need. Hitting ENOSPC after a partial write is the only limit there is, and the client sees it as a generic server error.

I'll check before the first byte is written. The first check is a quota on the directory as a whole. Tables are a few hundred KiB at most, so 16 MiB is generous. I'll add up the regular files in kLutDirectory, leaving out the file with the target's name, because an upload that replaces a table must not be counted twice. The second check is free space: sim::writableBytes from platform/disk_space.h probably already returns the bytes left above the records' reserve, so refusing when that figure is smaller than the content gives both features the same reserve. When it returns nothing, the check is skipped and the write goes ahead as before. To report these outcomes the bool becomes an enum with Stored, OverQuota, NoSpace and Failed, so the handler can map each one. A real I/O failure stays 500.

In the handler, 413 fits the quota case and 507 fits the disk reserve. A small replyRefused helper sets the status, sends a body like {"error": reason}, and writes "Upload refused (status): reason" to the console, so an operator can see why. The quota message takes its MiB figure from the constant and doesn't hard-code it. The stored-name JSON is still serialised before storing, so a name that isn't UTF-8 still fails before anything is written.

Edge cases. The quota comparison is a strict greater-than, so four 4 MiB tables fill the quota exactly and a fifth is refused. Replacing t0 at the same size is allowed, because its old bytes are left out of the sum. Leftover .upload-XXXXXX scratch files that are regular files count toward the quota, which is probably acceptable. The earlier full-disk test now gets 507, not 500, because the pre-check catches it, and the table it would have replaced still reads back as before. Its comment should say "refused" rather than "fails".

The new test runs the service from a fresh work directory. It uploads four 4 MiB tables, expects the fifth to get 413 with an error field and no file on disk, expects replacing t0 to succeed, and waits for the console line. Then it removes those tables, mounts the small disk on lut, and uploads kSmallDisk minus half of kReserve. That fits the raw space but not alongside the reserve, so it should get 507 and leave nothing written. A 768-byte upload should still succeed. It ends with a clean SIGINT exit and an unmount.